Milling and engraving jobs assume the workpiece top is a flat plane. On a warped or tilted board the cutter cuts too deep where the surface is low and too shallow, or not at all, where it is high. Multi-pass borders repeat the same flat depths, and travels between borders can clear the wrong height. When the user turns on a probed surface map for a job, the G-code milling output should follow that surface. Cuts should keep their intended depth below it, every extra pass should follow it again, and travels and the safe height should move with it.

Today `GcodeMilling::move` takes only the job's own delta. With no border open, a non-negative Z delta is written as a G0 travel and added to `m_jobZ`. Once the cutter goes below `*m_surface`, a `Border` opens at the current XY and `m_jobZ`. Each later delta adds to `m_depth`, is appended to `border.moves` and is cut by `cutTo`. The border closes when `m_jobZ` comes back to within `kSame` of the surface. `closeBorder` replays the stored deltas for each deeper pass. `goToStart` rises to `*m_surface + SafeHeight`, crosses in XY and drops back by exactly `SafeHeight`. All of this treats the surface as one fixed height.

To follow a probed map, each line needs to say how much the surface changes over it, so `move` gains a `surfaceDz` argument defaulting to 0. Flat jobs and existing callers then keep the same output. A travel simply adds that change to its Z, and `m_jobZ` with it. During a cut I shift both `m_jobZ` and `*m_surface` by `surfaceDz` but leave `m_depth` alone, because depth is measured below the surface. That keeps the cut's depth constant on a slope. The close test against `*m_surface - kSame` also works against the moved surface. I considered folding the change into the delta itself, but then `m_depth` and the border's deepest point would be wrong. The passes would also lose the distinction between digging and following.

Replaying passes needs the surface change per step. So a border stores a small `Move` that pairs the delta with its `surfaceDz`, rather than a bare `Millimetres`. In `closeBorder` I remember the end surface. Before each pass, `*m_surface` is put back to that end value so `goToStart` rises from where the cutter really is. It is then set to `border.start.z`, and each replayed move adds its own `surfaceDz` before `cutTo`. After all passes `*m_surface` goes back to the end value, and the job's own closing rise is computed from there.

`goToStart` can no longer drop a fixed `SafeHeight`, since the start's surface may sit higher or lower than the cutter's. It rises to the higher of the current surface and `border.start.z`, plus `SafeHeight`, crosses, and then descends to `border.start.z`. That way it clears both ends. Its early return for a border that closed on itself stays. There the surface should match if the map is consistent, which is probably true but worth a look.

Callers have to supply `surfaceDz`: the tracer or job code that turns pixels into lines, and the engraving writer, which gets a matching argument. A test should pin down several things. A cut over a ramp keeps its depth below the surface. A travel's Z includes the surface change. A multi-pass border on a slope repeats the surface profile in each pass. The crossing between passes clears the higher of the two surfaces. With `surfaceDz` at 0 the output matches the flat behaviour exactly.